Dragging a file from the file manager onto the editor's text area does not open it. The drop is handled only as text, so a file cannot be opened that way. A dropped local file should open just as one chosen in the Open dialog. That means the same unsaved-changes prompt first, and then the file's text and its name in the window title. Dropping plain text should still insert it as before. This matters because drag and drop is how many users expect to open a file, and it must not get around the prompt.

Right now the text area is a QPlainTextEdit subclass, and only key presses are overridden. Drops go through the base class's mime-data handling. A local-file drop therefore either does nothing useful or pastes the URL text, and it never reaches the editor's open path with its prompt and error handling. The fix belongs where the mime data is judged. In canInsertFromMimeData and insertFromMimeData I pick the first local-file URL. If there is one, I emit a signal carrying the path instead of inserting anything. Otherwise I defer to the base class, so text drops are unchanged.

I would rather not override dragEnterEvent and dropEvent. The mime-data hooks are the narrow, intended extension points, and the widget keeps its own drag cursor and acceptance logic. The window connects the signal to the editor's openDroppedFile. The connection has to be queued: opening replaces the document's text, and doing that while the text area is still inside its own drop handling risks touching a cursor or document mid-operation. Because of the queue, the UI test must wait with QTRY_COMPARE, not check straight away.

Edge cases: URLs that are not local files are skipped, and if none are local the drop falls back to the normal text behaviour. Only the first local file counts when several are dropped. Missing files, folders and FIFOs should fail with the same reasons the dialog gives. That belongs in the document-level tests covering drop and command-line opening, which probably share the open path in the editor. That editor method still needs writing or checking.

In the UI test I simulate the window system's enter, move and drop events on the viewport. First a text drop, which should insert the text. Then a URL drop while there are unsaved edits, with the scripted user answering No. That should produce exactly one prompt, the file's content with CR LF line ends, and the file name in the title.